The ctl tool can fetch the records a controller holds, but it has no way to stop after a certain number of them. There is also no way to get the record journal, or the log of auto tests, out into a file that a spreadsheet or script can read. Users need `records --max N` and `--export FILE` (.csv or .jsonl) for `records` and `runs`. An export should be narrowable with `--from`, `--to`, `--serial` and `--place`. Misuse should fail as bad usage with a message that names the option at fault. The help text must describe all of this.

The option parser is a chain of name comparisons. Each branch calls `value(name, given, expected)` to fetch the text, checks it with a helper such as `number(text, lo, hi)`, and reports failures through `bad(text, expected)`, so one `expected` sentence serves both a missing value and a wrong one. After the command is known, a second chain of `fail(UsageProblem::Conflict, ...)` checks rejects option combinations that do not fit the command. Nothing there knows about a record count, an export file or filters. The exit-status text in `ctlHelpText` only mentions port problems for status 3.

I add branches in the same style. `--max` takes a whole number from 1 to 1000000. Zero is rejected as a bad value instead of meaning "unlimited", because unlimited is already the default. `--export` accepts a name whose lowercased end is ".csv" or ".jsonl", so "Site.CSV" passes. The name must be strictly longer than the extension, so a bare ".csv" is refused. For `--from` and `--to`, I reuse `clockOf` on the text with " 00:00:00" appended, rather than writing a separate date parser. That also rejects impossible dates like 2026-02-30, assuming `clockOf` checks day ranges, and a test will pin that down. I require exactly 10 characters so the date is zero-padded YYYY-MM-DD. That is what lets me compare `fromDate > toDate` as plain strings later. `--serial` and `--place` take any non-empty text.

The conflict rules carry most of the design. `--max` belongs only to `records`, and `--export` only to `records` or `runs`. Date, serial and place filters without `--export` are rejected, and the message names whichever filter came first in a fixed order. An export reads the journal and talks to no controller, so a place option, `--line`, `--id` or `--max` alongside it is a conflict. That message points the user to `--place` for narrowing. I use `placeOption` so the message names whichever option actually set the place, probably `--port`. A `--from` after `--to` is a bad value, not a conflict. I order the checks so that the command-membership errors come before the export-specific ones.

`runs` is a new command with no port reach. It has nothing to do without an export, so I add `readRunsArguments`. It accepts no positional words and reports `--export FILE` as missing when the option is absent. The command table, the option struct fields, and the early branch in `CtlRun::run` that diverts `records --export` to an export routine live elsewhere and must match these names. The writing of the files also still needs checking there.

The help text gains a line for each option. `--export` appears twice, once for `records` and once for `runs`, because it means something different for each. The exit-status note now says status 3 also covers a record journal that cannot be written. That must agree with what the run code actually returns, which I still need to confirm.

Tests should cover these cases:
- `--max 0` is a bad value.
- `--max` with `watch` is a conflict.
- An .xlsx export is a bad value that quotes the name and names .csv or .jsonl.
- `--export` with `info`, or with `--port` or `--max`, is a conflict.
- `--from` or `--serial` without `--export` is a conflict.
- An impossible `--to` date is a bad value.
- A `--from` later than `--to` is a bad value.

On the success side, a full `records --export` line should fill every field, with the file name's case preserved. `--port 1,3 records --max 5` should set the count to 5.